On a screen with twice the pixel density, the full-screen year view should draw at twice the resolution. Switching between the single and double picture sets must never reuse a year grid drawn for the other size. Otherwise a stale grid appears at the wrong scale, and the 1x view differs after a 2x round trip.

The year view keeps the grid it has drawn for a year and only redraws when the year changes. The existing test TheGridIsDrawnOnceAYear pins this: pb2ys holds the year, and pb2yt sits beside it. Once the view picture can be rebuilt at twice its width and height, a grid held from the 1x picture would be wrong at 2x. The 1x picture is lost anyway when the picture is replaced.

I could make the cache remember which set it was drawn in. It is simpler to clear the held state in the one place that swaps the picture set: zero pb2ys and pb2yt and drop _teldrawed. Calling it with the set already in force returns early, so it keeps what is held. Any value other than 2 counts as 1.

The test should draw year 9 and confirm it is held. Then it switches to set 2 and draws again. The 26 July seal at (22,24) in 1x must show its sign colour at (44,48) in 2x. Switching back must give an image identical to the first one.